Users cannot ask the command-line program which note library it is using or what chose that library. A global option is wanted that prints this, written as --library-info. Hidden documentation options should also no longer be accepted when abbreviated. That way, shortened user options stay unambiguous and do not land on them by accident.

The OptionFlag enum assigns one bit per option in the order of the kOptions table, and kGlobalOptions lists the ones accepted with or without a command. A new library-info option has to take its bit right after kVersionOption, so that flag order keeps matching table order. The screenshot, tab, title, new and to flags each move up one bit. It also joins kGlobalOptions, because it makes sense with a command or without. Its ApplyOption case does nothing, like help and version. RunCommandLine then dispatches it after the "wanted" check, to a handler that probably lives in the messages header.

Hidden options have a null help. getopt_long accepts any unique prefix, so adding "library-info" changes which prefixes are unique, and a shortened hidden option could be matched silently. I document on the help field that such options are taken only when written in full. The parser must reject prefixes of them and report ambiguous prefixes such as "--li" in GNU wording. Tests should pin the new bit order, a rejected abbreviated "--screen", and the ambiguity message.